Rendering the final edit currently ignores the effect index it is given and uses whatever effect is selected at that moment. It also reads the document, history and imaging state directly while it works. A share or save render running off the main thread can therefore meet an undo or a change of effect partway through. The render should use the requested effect and a consistent picture of the edit taken at one moment. That picture should be safe to render on any thread.

Today finalProcessingWithWidth takes an effectIdx parameter but leaves it unnamed and unused, reading imaging_.curEffectIdx() instead. It then pulls the document's buffers, size, image count, colour space, orientation, the imaging bitmap info and currentEdit() all while rendering. Holding the hdr and big buffer in locals keeps them alive. It does not keep the preset or the edit stable if the user undoes or picks another effect during a background render. The fix is to split the work in two. A const snapshotForRender(effectIdx), called on the main thread, validates the document and the index and copies everything a render reads into a RenderSnapshot. That copy includes the preset and FinalEdit by value and shared_ptrs to the buffers. A static renderSnapshot then uses only that snapshot, so any thread may call it. finalProcessingWithWidth becomes the two steps chained, which keeps existing callers working while the share path can take the snapshot early.

The empty-size check moves into renderSnapshot, since the snapshot has no output size. The pixel count now clamps the width and height at zero before multiplying, and it casts numImages to NSUInteger, so odd snapshot values cannot wrap the length checks. colorSpace is a raw CGColorSpaceRef, and I still need to check how long the document keeps it alive. Tests should pin down three things. An explicit effectIdx is honoured even when the current effect differs. An out-of-range index or a missing document throws. A render from a snapshot is unchanged by a later undo or effect change.